Pictures decoded in the sandboxed decoder process come back as pixels only. Any colour profile embedded in a PNG or TIFF is lost, so the window cannot show tagged images with correct colours. The decoder should hand the embedded profile back together with the pixels. Only profiles that suit the 24-bit copy and are at most 1 MB should be kept. A profile that is missing, too large, damaged or of the wrong kind should simply be dropped. The picture should still decode, and the decoder should not be treated as having failed.

Today the protocol header describes a single reply per picture. After the window sends kWrite with the pixel memfd, the decoder answers Reply{kDone} or Reply{kFailed}. That reply carries status, width, height, cpuMillis and the probe array, and nothing of variable length. A profile can be up to a megabyte, far beyond a fixed Reply field. I add a profileBytes count to Reply, valid only for kDone. The profile bytes then follow as separate messages. I also add an explicit reserved word so the struct keeps an even layout ahead of the probe array.

I cap the profile at kMaxProfileBytes, 1u << 20. I send it in records of at most kProfileChunk, 64u << 10. One big record might not fit a socket's send buffer, while 64 KiB records stay well within it. The decoder would then send a reply plus up to sixteen records. On the client side, waiting for a message gets split out of AwaitReply, so each chunk is awaited with the same deadline and whileWaiting hook. The receiver must reject a profileBytes above the cap as a protocol break rather than allocate it. Checking that the profile suits the RGB copy probably belongs on the client, trimming to a usable length or to zero. The decoder side sends whatever its picture code extracted within the cap. The header comment needs to describe the new trailing records. I also realign the Probe enum comments, since kProbeLimitsOfParent is longer than the rest.

A test should decode PNG and TIFF with a small profile, one exactly at the bound, and one a byte over it. It should also cover a damaged iCCP, a grey profile, a missing "acsp" signature, a length field claiming more than the data, and untagged files. The profile should match or come back empty each time, on the same decoder pid. A failed decode must also leave the caller's profile empty.